The movie's final placement needs two things the platform layer cannot yet provide. One is a way to move a finished file onto a name only if that name is still free, without overwriting whatever appeared there meanwhile. The other is knowing when replacing another user's entry would be refused: in any sticky folder, not only shared ones like /tmp, unless this process may act as any file's owner.

Today the layer offers `platformRename`, which replaces whatever is at the target. For sticky folders it has only `platformIsSharedStickyFolder`, which also requires the folder to be writable by its group or others. The conversion code's `TrustedEntry` builds on that check. But the sticky bit alone decides who may remove or rename over an entry. A sticky folder writable only by its owner still refuses to let us replace another user's entry, unless we hold CAP_FOWNER. So I am adding a plain sticky check that returns the folder owner's id, and a capability query that reads the effective set through capget.

A check before a replacing rename still leaves a gap in which the name can be taken, so the move itself has to refuse. On Linux, renameat2 with RENAME_NOREPLACE does that. Where a file system rejects the flag (EINVAL, ENOSYS, ENOTSUP), link followed by unlink also never replaces an entry. When link fails with EPERM, ENOSYS or ENOTSUP, I report ENOTSUP so callers can tell "cannot do it here" apart from EEXIST. Tests should pin down three things. The sticky check should be true for 01777 and 01700 folders and false for 0777 and for a file. The capability answer should match bit 3 of CapEff. The rename should refuse a taken name and a dangling link with EEXIST, leave both untouched, and take a free name.